The XFER32 help text lists only the original options: -?, -1/-n, -p and -d. It says nothing about -i (load an IGC file), -b (load a binary log), -z (debug output), or a way to show help and exit. Users cannot find these options without reading the source. The help should keep the documented text as it stands and then describe the missing options. Asking for help with --help, -h or -H should also be recognised.

Right now printXfer32Usage prints a short block. It covers -?, -1 and -n, then the -p<device> line with platform::serialDeviceExample(), then -dE and the "XFER32 -2" example. The only way to ask for help is xfer32AsksHelp. It checks only whether the first argument starts with '?' or has '?' as its second character. The other options work but are never mentioned. I want to keep the documented block word for word, so I am moving the -dE line and the example up beside the original lines. After them I add a "More options:" section. It covers -1 .. -8, the -p line with the device example, -iFILE, -bFILE, -z, and "-h, --help". Keeping the old text as a prefix keeps the help familiar to people who know the original usage text.

To detect full help, a new predicate scans every argument for "--help", "-h" or "-H", not just the first one. It sits next to xfer32AsksHelp and does not change that function. The caller still has to use it and then exit instead of waiting for a key. I should check how runXfer32 handles this. The test file now builds a kHelp string with the documented part first and the extra options after it. Tests should check the exact full text, including the device example, for both -? and --help.